The screenshot tool that makes the documentation pictures only covers the main window, a nested macro and a structure window's context menu. The manual also needs pictures of the property dialogs: a fader's MIDI settings, a delay, the instrument dialog, and a Sampler's sample map, both the map page and the selected sample's page, with real samples in the list. Today these have to be made by hand and go stale. The tool should also produce them, offscreen. It should take the sample files to put in the map as extra arguments after the ensemble and output directory.

Today the program accepts exactly two arguments, ENSEMBLE and OUTDIR. It loads the ensemble, shoots the main window, a nested macro made by addMacro, and a structure window's context menu, each through save(), and exits with 1 if any save failed. It does not show any property dialog. So the dialog pages the manual describes have no generated pictures.

I want the argument check to accept two or more arguments, with everything after OUTDIR taken as sample paths. The --help case stays as it is: with argc == 2 and "--help", the usage goes to stdout and the exit code is 0. A call with no arguments at all goes to stderr with exit code 2. The usage text has to list the new output names so anyone reading it knows what to expect. I convert the samples with QString::fromLocal8Bit so that paths in the local encoding arrive intact.

To shoot one page I need to bring a given tab to the front without running the dialog modally. TPrpSheet exposes currentPage() but has no way to select a page, so I give it a small showPage(index) that sets the tab widget's current index. Then a helper shows the sheet, processes events so it lays out, grabs it, saves it, and hides it again. Calling exec() would block offscreen, so show plus grab is the right approach. Each dialog class (TModPrp, TInstrPrp, TSamplerPrp) apparently exposes sheet(). That needs a check, and so does whether TSamplerPrp has addSample and select. I also depend on the sample-map dialog existing.

For content, I create the modules inside a KChangeBracket on the ensemble's top: a fader from kGroupSource/kSourceFader, a static delay, and a Sampler. The fader gets the label "Cutoff", with kModLabelFollows cleared so the label sticks, and MIDI remote on controller 74. That makes the picture show a realistic controller setup.

The page indices are chosen per dialog: page 2 for the fader, 1 for the delay, 0 for the instrument, and 1 and 2 for the map and the selected sample. These are assumptions about each dialog's page order, so I should confirm them against the dialog definitions. The shots are combined so that every one is still attempted even if an earlier one fails.

Edge cases need care. With no samples given, page.select(0) runs on an empty map, so I need to check that select tolerates an empty map. Otherwise the two sampler shots could show nothing or misbehave. Module creation could also return null if a type were unknown, and I dereference the result directly. I rely on these group/type constants being valid, which is worth a glance.

To test this, I would run the tool offscreen with a small ensemble and a couple of WAV files. I would check that all eight PNGs appear and that the exit code is 0. Running it without samples should still produce every file. Running it with no arguments should return 2, and --help alone should return 0.